Notes can only be attached to MFC tree nodes today, because the note lives in the MFC-specific node class. Any node should be able to carry a note, so the note needs to be available on the base node for all node types, while MFC nodes keep saving and loading it exactly as before.

Right now CMFCObjNode owns the note: it has an m_strNote member with GetNote/SetNote accessors. Clear, Copy, WriteXMLAttr, ReadXMLAttr, Write and Read all touch that member directly. CObjNode already stores optional per-node strings in an Extras struct, holding things like value and tag, and reads and writes them through GetExtras and SetExtra. The note belongs there too. I add a note field to Extras and give CObjNode the accessors GetNote and SetNote, written the same way as GetTag and SetTag. This is better than adding a plain member to CObjNode, because nodes that never get a note pay nothing.

Next I drop m_strNote and its accessors from CMFCObjNode and send every use through the base accessors. Clear becomes SetNote(""). The serialized order stays as it is: doc, note, name, value, error. The XML attribute name "note" also stays, so existing files still load. Tests should check four things. A note must survive a round trip through the archive and through XML. Copy must carry the note over. Clear must reset it to empty. A node that never had a note must return an empty string.